The simulated machine's options are gaining a fifth field, an optional bus clock, so every test that builds a machine must account for it, including the driver capture test that checks the pcap in tshark. That test also has its own private helper that runs a shell command and collects its output, and other tests repeat the same popen loop. I want the capture test to build against the new options and to use one shared way of running shell commands. Its checks should not change: it still skips without tshark and still expects the same decoded register write.

Today the capture test defines a local `run` helper. It appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 256-byte chunks, and returns an empty string if the pipe cannot be opened. The test calls it three times. The first call is "command -v tshark", to decide whether to skip. The second asks tshark for the fields of the 0xfb setup packet. The third filters for malformed packets or expert errors and expects empty output. The test builds its `kernel::MachineOptions` aggregate with four values: entry point, deferred completion, 0x600 and the capture path.

The options now gain a fifth member, the bus clock that the driver tests pass as a `std::shared_ptr<kernel::BusClock>`. The other call sites I am updating pass an explicit `{}` for it, except the driver tests, which pass their `busClock` argument. I will do the same here rather than rely on a trailing member being value-initialised, because that keeps every construction site uniform and probably avoids missing-initializer warnings. This test needs no clock; the deferred bus keeps its current behaviour.

For the helper, I will drop the local copy and include a shared `shellOutput` helper from the kernel tests, since the same popen loop is repeated across the test tree. One detail still needs a look: the old helper discarded stderr. popen only captures stdout anyway, so the empty-string expectations should hold either way. The only difference would be tshark warnings appearing in the test log, and I should check what the shared helper does before relying on it. Its behaviour when popen fails should also match the old one, returning empty output, so a missing shell still produces a skip rather than a crash.

The test's assertions do not change. It still expects exactly {0xC0, 0xC0FF, 0xAB00, 1}, parsed with base 0 because tshark mixes hex and decimal. It still expects no malformed or error-severity packets, and it still removes the temporary pcap afterwards. A passing run with tshark installed, and a clean skip without it, are what I need to confirm.